Dialogs in the master-data and company screens each set their own style sheet with hard-coded colours for headings, hints, warnings and primary buttons. The same shades are copied across many files and drift apart. The category browser should get its look from the application's shared theme, like the other dialogs, so that colours stay consistent and can be changed in one place.

Right now CategoryBrowser calls setStyleSheet(windowStyle()) on itself in the constructor. The "商品介绍" label gets an inline "color: #1f4e79; font-weight: bold;" and the count label gets "color: #51606f;". Those hex values also appear in other dialogs: the company wizard uses #1f4e79 for headings and #51606f for notes, and EditSheet uses #51606f for its hint. Because every dialog carries its own copy, a palette change means hunting through all of them. I am moving these dialogs onto frame/ui/theme.h. Widgets get a semantic role through frame::setRole, and the shared theme supplies the colours. I drop the window-level sheet and the per-label sheets instead of keeping windowStyle() and only factoring out constants. A local stylesheet would still override the global one and keep the duplication alive.

The describe label becomes "strongHeading" rather than "heading" because it is bold, while the wizard's heading gets its weight from the font. The count label becomes "hint". I need to confirm that the theme defines both roles and anything windowStyle() used to cover for this dialog, such as toolbar and grid looks. If it does not, the browser will quietly fall back to the platform defaults. Once nothing uses windowStyle() any more, it can probably go. A test should check that the labels carry the expected role property and that the browser has no local style sheet.